The demo-recording tool used by the integration tests (make-demo-wav) builds its WAV file by hand, and it is now the third place in the project that does so. When it cannot write, it just exits with status 1 and gives no message. I want it to use the project's single shared mono wave writer. It should still take one output path. On failure it should print the path and the reason to stderr and exit 1. That way every WAV the project produces has the same format and the same error behaviour.

Right now main builds the RIFF header itself, one field at a time, with local Put32/Put16 helpers over fwrite. It then writes the samples and returns 1 only if fopen fails or fclose does not return 0. It never reports why it failed. It checks no individual fwrite result. It also does not guard the cast of the data size into uint32_t. The same header logic is also copied into radio-batch (WriteMonoWave with PutLe) and into the DSP window test's WriteDemoWave. So three copies can drift apart.

Rather than keep a private copy here, I'm moving the writer into engine/wave_file_format as WriteMonoWaveFile. It sits beside ReadWaveFile and builds its header with MonoWaveHeader, and all three callers will use it. It rejects sample counts whose byte size exceeds kMaxWaveDataBytes, and it reports strerror(errno) after the stream closes. This tool then only needs to print "make-demo-wav: <path>: <error>" and return 1. I could keep the fwrite code and just add messages, but that leaves the duplication in place.

One thing to watch is the header layout. The shared header writes a format record with an extra-size field, so the data chunk starts later than it does in the tool's current 16-byte fmt layout. Any integration test that checks exact offsets or file sizes probably needs a look. A test should read the tool's output back through ReadWaveFile and check the sample rate and the samples. It should also check that an unwritable path gives a non-zero exit and a message.